Fight orders break on two kinds of draw. A weight category whose draw code carries a number of two or more digits (MS10, say) is misread: the code is cut after three characters and the half letter is taken from the wrong place, so "MS10A" never finds its draw or its half. Draws of more than 64 competitors, which span two sheets, get fight orders as if they had only the first sheet: table finals, repechage finals, bronze fights, finals and repechage ladders of the second sheet are missing, and so is the final between the two sheet winners. Both kinds must get complete, correctly numbered fight orders.

Today `codeOf` takes the first three characters of a box as its draw code, and `halfOf` reads the fourth character as the half letter. That holds only while every code is exactly three characters. With a weight number like the 10 in "MS10A", the code comes out as "MS1" and the half letter as "0", which counts as neither half. Instead of guessing the width, I want to read the code whole with `common::DrawCode::atStart`. The code is its text, and the half letter is the single character right after it. Blank boxes still give an empty code.

The fixed-table writers assume one sheet at base 0. `tableFinal` builds its records from `arbre::nodeRecord(0, …)`. The repechage finals and bronze fights come from `zr::kRepechageFinals` and `zr::kBronzeFights`. The final is node 5 at base 0, listed for every box because `halfRestricts` is false. A draw with at least `kTwoSheets` competitors has a second tree at `arbre::base(2)` and its own repechage block, so none of its second-sheet fights are written today.

I won't pass a prebuilt table in from each phase. Instead, `fixedTable` takes a kind of table and builds it per draw, because which fights exist depends on the draw's count. For a two-sheet draw I loop over the sheets. Each sheet gets its two table finals at its own base, and one repechage final and one bronze fight taken from `zr::DeuxFeuilles::kFights` and shifted by that sheet's `kSheetOffset`. The finals list each sheet's final and then closes with the final between the two sheet winners, written to `kFinalRecord`. On two sheets, "A" selects sheet 1 and "B" selects sheet 2, as in the eliminations. A single-sheet draw keeps its first-half/second-half split.

The final no longer needs its own flag. Any fight marked `Half::Both` is listed for every box, whatever its letter. That covers the single-sheet final as before, and it also covers the final between the sheet winners. Because of that, both an "A" box and a "B" box of the same draw would list that last final. The number writer probably leaves a record alone once it already holds the number, but I should check that it is not written twice in one run.

Reading the count can fail. In that case I note the problem in the context and skip the box, rather than guess one sheet. `Ordre_Repechages` needs the same test. Its loops over `zr::kLadderLevels` and `zr::kLadders` with `inFirstHalf` only describe one sheet. I'll take the ladder fights per level and per sheet count from the shared repechage-ladder logic, loop to the deepest level of either layout, and filter by each ladder's half number. The table-final/repechage-final order option maps onto the two orderings of the same per-sheet lists. Alongside this, the draw reader's notion of a file cut short has to know that a two-sheet draw ends further on. The documentation of `drawStem` should also describe codes ending in a number.

Tests should pin down several things. First, a box like "MS10A" resolves to draw MS10 with the first half. Second, a 128-competitor draw lists sheet 1's fights under "A" and sheet 2's under "B", in the right phase order. Third, the closing final appears after both sheet finals. Fourth, a single-sheet draw's orders are unchanged. Fifth, a draw whose count cannot be read is reported and skipped. The benchmark should run with both 64 and 128 competitors so the two-sheet path is timed too.